The set of annotation subtypes that get a shape appearance (Square, Circle, Polygon, PolyLine, Line, Ink) is written out separately in the lookup that picks a generator and in what reports list. These copies can drift apart, so a report could name a kind the lookup does not handle, or the reverse. There should be one shared, ordered list that both rely on.

`ShapeAppearanceFor` keeps its own static table of name and generator pairs, with the names spelled with a leading slash. It matches `/Subtype` against each name with `host::NameIs` and reports the kind by skipping the first character (`k.name + 1`). Nothing ties that table to the subtype list that reports use. I plan to put a constexpr array of the slash-free names in the header, in report order, and drive the lookup from it. The lookup writes `kShapeAppearanceKinds[i]` into `kind`, so the string it returns is exactly the shared entry.

`NameIs` wants the slash form. Building "/" plus the name on every call would allocate for nothing, so I keep a parallel static array of slashed names and another of generators, all indexed the same way. A `static_assert` on the size of `kNames` against the shared list catches a length mismatch at compile time. It cannot catch a reordering, and the generators array is not covered by it, so a comment states the ordering rule. The existing behaviour stays as it is: `kind` is cleared up front, a null annot or a subtype that is not a name returns nullptr, and an unmatched subtype falls through to the code that follows. A test should check that each of the six subtypes returns the expected generator and a kind string equal to its shared-list entry, and that an unknown subtype returns nullptr.